A Static local of a Variant or Object type in a class's Class_Initialize or Class_Terminate is never given its outside name or declared as a field of the class. The converted Delphi then refers to a variable that does not exist. Such Statics should be named and declared like those in any other routine.

NameModule names hoisted Statics by walking the module's Routines and each property's Getter, Setter and displaced accessors. WriteHoistedStatics walks the same set through DefinitionOrder. Neither one includes a class's InitializeRoutine or TerminateRoutine. FindReDimLows is the only place that adds those two, through its own appended loop. So three places each keep their own idea of "every routine", and two of them miss the class events. I plan to define the list once, as EveryRoutine: DefinitionOrder followed by Initialize and Terminate for a class module. Naming, declaring and ReDim scanning then all visit the same routines.

DefinitionOrder moves next to it and is declared in this header, and its old declaration goes. The std::find dedupe from FindReDimLows does not carry over. That is only correct if the two event routines never also sit in Routines or among property accessors, and this still needs a check, because otherwise one routine would be visited twice. I also drop the nullptr check on fn in naming, because the new list already skips null accessors. A test should convert a class whose Class_Initialize holds a Static Variant. It should check that the field is named after the routine (DelphiName plus "_" plus the variable name), that the field is declared, and that the routine's uses of it match.